When each camera gets its own virtual webcam, the main window gives no sign of which phone is feeding which webcam. The statistics strip shows one set of numbers, but the user cannot tell which camera they belong to and cannot switch them to another. The main window should show, under the statistics, one line per webcam naming the camera on it, and offer a way to choose which camera the statistics follow. This part should stay out of the way entirely when there is nothing to list. Choosing a camera should update the statistics at once.

Right now the main window builds its statistics strip and inserts an SRT label beside the bitrate label, and that is all it knows about cameras. Application is moving to building outputs per camera (buildOutputs with eachCameraOwnWebcam), so the window needs somewhere to show the mapping and a way to report a choice back. I'll add a small panel in the central widget's vertical layout, placed right after the stacked widget. It holds a word-wrapped plain-text label for the webcam lines, and under it a labelled combo box ("Statistics of:"). The panel starts hidden. Plain text is deliberate because the lines probably carry camera names, which should not be read as rich text.

The window exposes one entry point, showCameras(lines, cameras, current). StatsCamera is a plain text-plus-quintptr pair, so the window never needs to know about server types. An empty lines list hides the panel, which matches "no lines hide it" in the header comment. Application will probably call showCameras on every statistics poll. If the combo were cleared and refilled each time, an open dropdown would collapse under the user's pointer. So I compare the current items, text and id, in order, against the new list, and rebuild only when they differ. After that I select the item whose data matches `current`. If nothing matches, findData returns -1 and I leave the selection alone instead of forcing an index.

For the user's choice I connect to activated rather than currentIndexChanged. The programmatic setCurrentIndex calls from showCameras then don't echo back as picks. Only real user actions emit statsCameraPicked with the stored id. Application already handles that signal by calling pickStatsCamera on the server, resetting m_lastBytes and polling again. The header needs a QComboBox forward declaration, the three new members and the signal. The source needs the QComboBox and QHBoxLayout includes. QVBoxLayout is probably already available through the generated ui header.

A test should pin down several behaviours. Empty lines leave the panel hidden, and non-empty lines show it with the joined text. Calling showCameras twice with the same cameras keeps the same items, with no clear. A changed list replaces the items. An unknown `current` doesn't change the selection. A programmatic selection emits nothing, while activating an item emits statsCameraPicked with that item's id.